The server accepts request framing that HTTP/1.1 says must be refused. A body sent with a Transfer-Encoding other than plain "chunked", such as "gzip" or "chunked, identity", is still admitted. So is a request carrying both Transfer-Encoding and Content-Length, and an HTTP/1.1 request with no Host header or with more than one. Each of these should get a 400 bad_request with a clear message. A body whose end cannot be found must never be read as the start of the next request on the same connection.

Today `IsChunked` walks the Transfer-Encoding token list and keeps only whether the last coding is "chunked". `Admit` takes that as the framing decision. A request with "gzip" alone therefore counts as not chunked, and the code then falls through to Content-Length handling as if no Transfer-Encoding were present. Nothing in `Admit` looks at Host, and nothing refuses a request that carries both Transfer-Encoding and Content-Length. The cause is that "is the last coding chunked" is the wrong question. The useful question is whether any Transfer-Encoding is present and, if so, whether it is exactly one header holding the single coding "chunked".

I'll replace the helper with `OnlyChunked`. It requires exactly one Transfer-Encoding field, counts its tokens, and accepts only when there is one token and it matches "chunked" case-insensitively. The presence of the header alone decides `chunked`. Any other coding, a stack of codings, or a repeated header gets refused with the header's value in the message. Chunked together with Content-Length is refused outright instead of letting one win, since a body whose framing is in doubt cannot be read safely. The Host check goes first in `Admit`, before route lookup, and applies only when `version >= 11`. It uses separate messages for a missing Host and a repeated one, and HTTP/1.0 clients are unaffected. Whether the connection is then actually closed after such a refusal is decided by the caller that uses `Admission`, and that still needs a look.

The test helper `Make` builds HTTP/1.1 requests, so it now has to set Host or every existing case breaks. The bad-request table should pin down these cases as 400 bad_request: "gzip", "chunked, identity", chunked plus Content-Length "7", and a bare HTTP/1.1 GET with no Host. The OpenAPI document probably also needs its 400 responses to stay described.